Producing the JSON report is slow on large applications. Each application's analysis sends one scripting request at a time and walks the whole tree of windows and views in order, so a deep or wide application can take a long time. In JSON mode nothing needs the strict request order, so sibling subtrees could be analysed side by side. The document must stay byte for byte identical to a one-at-a-time analysis. The caps on children, view depth, targets, reply bytes and failures must still hold for the application as a whole, and each cut must still be reported once. The logged analysis must keep its current order.

Today the AnalysisBudget header says a budget is used only by its node's analysis thread. Its counters (fTargets, fReplyBytes, fFailuresInARow, fGaveUp and the reported flags) are plain fields, and GaveUp() reads fGaveUp inline without any synchronisation. If several threads of one analysis share the budget, as they must for the caps to bound the whole application, these fields need a guard. I am adding a std::mutex, mutable so that GaveUp() const can take it, and moving GaveUp() out of line. _PastDeadline is documented as called with the lock held. The settings (request timeout, logging, requests in flight) are made before the analysis starts and stay unguarded.

The new setting, SetRequestsInFlight, defaults to 1 in the constructor. A logged analysis must write its log in tree order, so RequestsInFlight() returns 1 whenever fLogged is set, whatever was asked for. I am adding kMaxRequestsInFlight as 8, one per crew thread. The JSON runner sets it, and it now also analyses the first application on its own thread instead of on the waiting one. In Send I must not hold the lock across SendMessage, or the threads would run in series again. So I unlock around the send and relock to update the counters. Because of that, two threads can cross a limit at once, and the "giving up" messages need a !fGaveUp check so each prints once.

On the other side, the view code needs a helper that hands sibling children to the crew and keeps them in index order. Tests should check that the document with 1, 3 and kMaxRequestsInFlight requests in flight is byte-identical, including the garbage target and the deep tree. They should also check that the children and depth caps cut at kMaxChildren and kMaxViewDepth and are reported once.